The alias-expansion test for large inputs uses a 17 MiB document, which makes it heavy and only loosely checks the rule that an input over 16 MiB may expand to four times its own size instead of 64 MiB. I want this case checked with an input just over 16 MiB, so the test pins the exact scaled limit and confirms that copies past 64 MiB are still made.

The test case I am replacing builds a 17 MiB scalar, anchors it, aliases it five times through aliasedItems, and expects an error naming 71303292 bytes. With 17 MiB copies the budget sits about 4 MiB above 64 MiB, so the case says little about where the four-times rule takes over from the fixed 64 MiB cap. It also runs through expectReads alongside the cheap cases, and I would rather keep the biggest input out of that table and read it once with describe(readYaml(...)).

I build the document by hand: an anchored item of 16 MiB plus 1 KiB after "- &s ", a newline, then five "- *s" lines. That is 16778271 bytes in total, so the expected limit is exactly four times that, 67113084. Four copies come to 67112960 bytes, which is past 64 MiB but within the scaled budget, so they must be made. The fifth must be refused at line 6, column 3. Building the text myself keeps the byte count easy to check by hand, which matters because the number in the message depends on every byte of the input. I check the full message text, since it pins both the computed limit and where reading stops. The 64 MiB cases and the trailing whole-copies check stay as they are.